The FEN reader ignores the half-move clock, so every loaded position starts with a fifty-move count of 0. The count written in the FEN should be read and capped at a sane maximum. The fuzzer should also check that an accepted FEN gives a count in range and leaves no game history to take back, since a bad clock could mislead the draw logic and the take-back code.

Today the fuzz harness feeds any bytes to loadfen and "position fen". For an accepted text it checks that the board verifies, that the side not to move is not in check, that every legal move makes and unmakes cleanly, and that the position can be evaluated. Once the reader takes the clock from the text, a huge or odd value could leave FiftyCount negative or past MAX_SET_UP_FIFTY_COUNT. It could also make a later walk back through the history run past the set-up point. A set-up that leaves earlier records behind would also let CanTakeBack undo into a position nobody described.

So the fuzzer should assert two things right after VerifyBoard. First, FiftyCount lies between 0 and MAX_SET_UP_FIFTY_COUNT. Second, game_ply equals setup_ply and CanTakeBack() is false. That second check matters even when an en passant square puts a double-step record under the position and game_ply is 1. The header comment should say the count is in range. The unit tests cover a clock of 90 with an en passant square, and they check that the repetition walk stops at the set-up position.